On the wizard's table-selection page, a user who is setting up transfer of a single table can only choose the table, a nickname for it, and whether to delete it. There is no way to limit which rows are taken, and no way to ask that only changed rows be updated. Users need both choices, and they also need a clear warning about how a row filter affects deletion.

Today BuildTableSelectPage fills the additional-parameters panel with a nickname label, TableNicknameEdit and DeleteTableCheckBox, then a stretch. The panel starts hidden and is toggled through AdditionalParamsCheckBox in the side layout. I want a WHERE-style condition field inside that panel, because it is a per-table parameter. It should sit after the delete checkbox, with a placeholder that reads "все строки" so that an empty value clearly means no filtering. Under the delete checkbox I add a word-wrapped note taken from OneTableWizardTexts::DeleteFilterNote. It starts hidden. It should only show once a filter is entered, since deletion together with a filter probably behaves differently. So I connect textChanged to a new slot, RowFilterEditChange, which toggles the note and probably also stores the value.

The "only changed rows" option is not table-specific in the same way, so I place it on the page itself, at the top of the side layout, above AdditionalParamsCheckBox. That keeps it visible even when the panel is collapsed. Elsewhere I still need to declare the new members and the slot in the header, and add DeleteFilterNote to OneTableWizardTexts. The values also have to reach whatever builds the transfer settings. That code still needs a look. Tests should find the widgets by object name. They should check that the note stays hidden while the filter is empty, shows when text is typed, and hides again when the text is cleared.